Every storage kind writes its own Norm with its own guard, and the copies disagree. Dense and packed kinds allow the norm while they hold an inverse. The band and tridiagonal kinds refuse whenever they are factorized. I want one rule for every kind: Norm returns the norm of the stored elements, fails with the usual "norm of factors" error while factors are held, and works while an inverse is held. That keeps a later kind from drifting again.

In this file, GeneralBandBase and SymmetricBandBase each override Norm(NormType). Each throws OrvaneException(msg::NormOfFactors) whenever m_isFactorized is set, and otherwise forwards to a non-virtual ElementNorm(NormLetter(type)). The dense and packed kinds have the same method, but their guard is m_isFactorized && !m_holdsInverse. The tridiagonal kinds copy the band version. So the policy lives in six places, and its only varying part is the LAPACK call inside ElementNorm.

I will move Norm into KindBase and mark it final, with the inverse exception checked through this->HoldsInverse(). KindBase gets a pure virtual ElementNorm(char), and each kind marks its ElementNorm override. I could dispatch statically through Derived instead, but ElementNorm is private in the dense kind, so that would need friend declarations. A virtual override works even when the override is private, and final stops a kind from quietly putting back its own guard. The band kinds probably never hold an inverse, so their behaviour should stay the same. I still need to check that HoldsInverse exists for every kind and reports false where no inverse is kept.

Tests should cover several cases. Norm on an unfactorized band matrix should give the langb and lansb results for '1', 'I', 'F' and 'M'. A band with no rows should give 0.0 through the existing early return. Norm after factorization should throw NormOfFactors for band and tridiagonal kinds. A dense kind holding an inverse should still return a norm. ReciprocalCondition uses RecordNorm and m_anorm rather than Norm, so it should not need to change.